The fake platform pieces (event loop, store, display, random, and so on) live only in the test directory under the test namespace, so nothing outside the tests can run the game on them. They should become a reusable virtual platform, and tests like the Qt random tests should keep working against it.

Today the QtRandom tests include "testplatform.h" by a bare name and build their clock from test::FakeEventLoop. The fakes are being promoted into a virtual platform under platform/sim, in the sim namespace, so a simulator can build the same Game the tests use. This file only needs its include path and namespace qualifier changed. The clock behaviour the tests depend on is that the time of day stands still, so every reseed reads the same value. That has to carry over unchanged, or the uniformity and no-restart checks would mean something different.

I could add using-declarations here the way the shared game header now re-exports sim::FakeEventLoop and the others into zv::test. But this file sits in zv::qt and never goes through that header, so writing sim:: directly is clearer. The control-model tests get the same treatment. The build files probably need platform/sim on the include path, and the fakes probably need to move into a library both targets link. That still needs a look. The existing tests, unchanged in body, are enough to pin this down.